The check that F2 opens a grid cell for editing only while no capture key claims it exists in two places: the word bank editor test and the note editor test. Each carries its own copy of the capture-key case table and the same focus, click and escape loop. Any new case, or any change to how the check runs, has to be made twice and can drift. I want one shared form of this check that both grid tests use. The cases and the expectations they pin down stay exactly as they are.

Right now TfrmEditBasicWords' test builds an inline table of HotKeyCapture_TiMu and HotKeyCapture_DaAn pairs with an expected edits flag: F2/F3 does not edit, F9/F3 edits, F9/F2 does not edit, F9/Ctrl+F2 edits. For each pair it sets IniOptions, moves focus to btnEdtSearch and back to the grid, selects the tText cell in row 0, clicks F2, and checks whether an index widget exists. If one does, it sends Escape so the next case starts clean. The EditNote test repeats this almost word for word. The only differences are that it bounces focus off txtEdtWordTText and targets the level column.

The varying parts are the grid, a widget to move focus away to, and the cell index. So I'll put the loop in a shared test-support helper, ExpectF2EditsOnlyWhileNoCaptureKeyTakesIt in tests/support/EditKeyCases.h, and have both tests pass those three things. I'd rather not fold it into NoteFixture, because the word bank test uses a different fixture shape and a free helper serves both. Moving focus away first matters: it makes each case start from a fresh focus-in. The Escape cleanup matters too, because otherwise an open editor would make the next case's check pass wrongly. Both go into the helper unchanged.

The helper should keep the SCOPED_TRACE with the key pair so a failure still names its case. It should use EXPECT rather than ASSERT so every case runs. The explanatory comment above each test can move to the helper. The word bank test still checks afterwards that 苹果 remains a single tb_word row, so the escaped edits commit nothing. Both call sites include the new header.